The radio link carries two ways of talking to the line: the main window's port component and a serial device of its own. Every operation branches on a usePortComponent flag, and time-outs are counted in milliseconds on one path and ticks on the other. A reply comes back through a bool out-parameter and a separate integer status call, where 1, 2 and 4 are easy to misread, and callers ask "is this the port component?" instead of what the line can do. Put the line behind one abstraction chosen when the link opens. Each receive should return its status and frame together, and all time-outs should be in milliseconds.

Today RadioLink holds both paths side by side. It has usePortComponent, a ComPort pointer, a triggerHandle, an owned VNXCommDevice and a QSocketNotifier that wakes a blocked wait on the device path. Almost every helper in the implementation branches on the flag: LinePortOpen, WaitForInput, ByteWaiting and TakeByte. The timeout field is in milliseconds on the device path and in ticks on the port path. Because of that, no caller can read the value without knowing which path it is on.

The receive API adds to the confusion. ReceiveReply returns a packet and reports the alternate match through a bool reference. ReceiveTransferReply returns an int and fills a packet out-parameter. The outcome comes from a separate GetLinkStatus call that returns kLinkCompleted, kLinkIdleEnded or kLinkEnded. The header even warns that the packet is meaningful only when the status later reads 1. A caller that forgets the second call, or calls it after something else has changed the link, reads the wrong outcome. Callers also ask UsesPortComponent when what they really want to know is what the line can do.

I could keep the flag and just tidy the branches, but the duplication would stay in every function. Instead I am moving the line behind a LinkTransport owned by the link. OpenDeviceLink and OpenComPortLink choose the transport. CloseLink keeps it, so a later query still describes the line the link last used. The ComPort pointer, the trigger handle, the device and the notifier all move behind it. LineOpen then becomes a single check that the transport exists and reports its line open.

Receives return a LinkReply that carries the status, the packet and the alternate flag together. GetLinkStatus stays, but it returns a LinkStatus enum and means "what a wait ending now would give". LinkCapabilitiesOf replaces UsesPortComponent, and it reports nothing before the first open. Opening returns a PortOpenResult instead of a bool, so callers can tell kinds of failure apart. The message string stays for the text. PauseLink takes milliseconds, runs in whole port ticks, and ends early on quit or Stop. BaudToDeviceCode leaves the public header and probably moves into the device transport.

The edge cases need care. A frame can arrive in the same turn that Stop or the time-out ends the wait. The reply then carries that frame, and its status records the Stop or time-out. ReceiveTransferReply deliberately reports Completed whenever a frame ended the wait, because a transfer goes by the frame it received. An unknown framing value means nothing is received, and the wait ends at once with Ended. On the device path the notifier must still be enabled only while a wait blocks, and it must be dropped when the device hangs up. That behaviour now lives inside the transport and has to survive the move. PauseLink needs to poll for Stop at a short real-time interval.

Several other places have to change with this. The ProgrammingLink interface and RadioLinkChannel get the new receive signatures, CurrentStatus and Capabilities, and PauseTicks becomes a pause in milliseconds. Callers that read GetLinkStatus after a receive should read reply.status instead. Tests that touched link.device or link.triggerHandle directly need helpers that look through the transport. The parameterised tests over both paths should pin down several things: the same reply and alternate results on each path, the time-out status (Ended on the device path, IdleEnded on the port path), a device that is gone and a port that is closed with its trigger reset after CloseLink, and Ended straight away on an unknown framing.